Every Wi-Fi record's JSON form is declared by hand in the JSON serializer header. There is one pair of specializations for each config record and a write-only one for each status record. The key names in the config files under /usr/kest/etc/wifi/ are therefore spelled out separately from the records themselves, and adding or renaming a field means touching several places that can drift apart. I want each record's field layout stated once, next to the record, and the JSON form driven from that. The file format must not change: the same keys, the same errors on bad input.

Today the header uses a KEST_JSON_BOTH macro to declare Serialize and Deserialize specializations for std::string and for about twenty records, from NetworkSetting through DeviceInfo, GlobalData and MiscSetting. It then declares Serialize-only specializations for the status records RadioStatus, RadioStatusSimple, StationStatus, BackhaulSTAStatus and ScanResult. Each of these presumably has its own hand-written body, and each body repeats the key names. Nothing ties a record's members to its JSON keys except that code.

Records are now gaining a Describe(RecordTag<T>) function built from RecordFields, with a human name, a form mask such as kFormJson or kFormArchive, and Row entries pairing a key with a member pointer. MiscSetting is JSON-only and StationSetting is both. The capability records are archive-only. Given that, one generic walker can produce and consume JSON for any record whose description carries kFormJson. I considered keeping the macro list and only rewriting the bodies to use the descriptions. That would leave a second list of types in the header to keep in step with the masks, so I'm dropping the per-record declarations entirely. The list of JSON records will live beside the walker in json_serializer.cpp.

Two values don't fit the walker. A plain std::string has no fields. GlobalData is a class reached through accessors, not public members, so member-pointer rows don't apply to it. Both keep explicit specialization declarations. The header comment also changes to say objects are keyed by the description's keys, not by field names. For records that are described, the Row keys have to match the member names exactly so the files stay readable. StationSetting's rows do match. Every record without a Describe still needs one written and checked the same way, including the status records, which were write-only. Whether the walker should refuse to deserialize those still needs a look. Nested records and vectors, like mac_filter_global and mac_filter_profiles, have to recurse through the walker. Enums must keep going by enumerator name.

Tests should round-trip each JSON-form record and compare the output against existing files, to pin the exact key set. They should check that Deserialize still throws on a non-object value, on a missing key, on a mistyped key and on an unknown enumerator name. They should also confirm that a JSON array round-trips as a list of records, and that GlobalData and std::string behave as before.